When the program purges the transmit side of a serial or pseudo-terminal line to the board, the bytes it just wrote are thrown away. This matters most at close: a final stop command such as "AX" can be lost, and the board is left running. On a pseudo-terminal, the flush even drops bytes the other end has not read yet. A purge should still discard everything received. What was written should be allowed to reach the board first. If the board takes nothing, closing must still not hang.

Today TtyFifo::Purge checks the mask, then makes a single tcflush call: TCIOFLUSH, TCIFLUSH or TCOFLUSH, depending on the mask. For a receive purge it also clears `received` and calls DrainUntilQuiet. So a transmit purge drops whatever the kernel still queues for output. The kernel accepts a write and sends it later, so a command the program believes it sent, such as the "AX" before a close, can vanish. On a pseudo-terminal, bytes the peer has not consumed are lost as well.

My plan is to treat the transmit bit as "let output go" and not as "discard". A new private helper, LetOutputGo, polls TIOCOUTQ until the queue is empty and sleeps about a millisecond between checks with poll. It stops at a deadline of kWriteWait, the same wait a write already uses. At that point it does a TCOFLUSH, so a board that accepts nothing cannot make close hang. I won't use tcdrain because it has no timeout. An ioctl failure returns IoError. The receive side becomes a plain TCIFLUSH followed by the existing clear and drain. If only the transmit bit is set, or the mask is empty, Purge returns Ok without touching input. Invalid mask bits are still rejected first. The helper needs a declaration in the header, and the class comment should say that a purge lets written bytes go out.

A test should write to a pseudo-terminal, purge with both bits set, and then confirm that the peer still reads the bytes. A second test should leave the peer unread with a full queue, and confirm that the purge returns within about the write wait and that the output is discarded.